Shrinking a large photo for display produces moiré and beat patterns on fine detail such as one-pixel stripes. It should average the detail into smooth tone instead, stay flat on flat pictures, never come out larger than the source, and never let edge overshoot push a colour above its alpha. We need test helpers that let this be measured.

The test utility file can already make images (makeImage, photoLikeImage, a large grey JPEG), but nothing makes a pattern that shows aliasing, and nothing measures how even a reduced image is. A column pattern of alternating black and white pixels is the worst case for sampling. Averaged properly it is grey at about 127.5 everywhere. Sampled, it beats into bands. So I want lineImage(w, h), which fills an RGB32 image through scanLine with alternating black and white columns. I also want greyMeanAndSpread(image, rect), which returns the mean and standard deviation of qGray over a rectangle. The decoder tests for reduce can then assert that the mean is close to mid-grey and the spread is small. The picture-view tests may use the helpers too.

In the spread helper I clip the rectangle to the image and return zeros when the clipped area is empty, so callers can pass a rect inset from the edges without worrying. I compute the variance as the mean of squares minus the square of the mean. That can go slightly negative from rounding, so I clamp it at zero before the square root, which needs the cmath and algorithm includes. Reading through pixel() is slow but plain. The measured images are up to 1201 by 901 pixels, so that cost is acceptable. The declarations go in the shared header.